Reading stock value, and other reads that match models against another table such as prices, currently turn every 型号 row into a full model record with owned strings. Then they build lookup keys again from those strings. That is wasteful when a category holds many models. The catalogue should let such reads visit the stored rows directly and match them by their stored texts. The models they produce must stay the same.

Right now readModelsMatching opens 型号 and looks up six column indexes through the schema. It then copies each matching Record into a ModelRecord. readStockValue calls this function, or readAllModels, to get a whole vector, and then builds a ModelKey from the QStrings for each model to look up its cost. Each model gets converted and keyed twice. I want a second path that hands callers the stored row itself, so a caller like stock value can form a key from the raw UTF-8 texts (storeKeyInto with utf8At) and only then build what it needs. Table already has a forEachMatching overload that takes a field list, and a StoredRow variant of it is being added. I'll use the field list instead of schema lookups. A shared modelFields() list pins the column order, and a template modelOf works on both Record and StoredRow, so the two paths can't drift apart in the order they read fields.

visitStoredModels has to report the fault both when the open fails and when the scan fails. It returns None on success. readModelsMatching must keep returning exactly the same records. A test should check that it still does, that stock value totals and withoutCost counts are unchanged, and that an unreadable 型号 still comes back as a fault.